The C++ front door to the updater cannot stop a check. Once a download starts, the host cannot end it, and destroying the updater drops the check without ever calling onFinished. The host also cannot decide when a freshly installed release counts as working, because the confirmation always happens in the constructor. Calls made from a worker thread race the event loop. A Qt program that forgot its integration just hangs. I want `cancel()` that reports a "cancelled" result once, and the same when the updater is destroyed. I want host-driven confirmation through `confirmUpgrade()`. Calls off the UI thread should be refused, and the missing-Qt-integration mistake should be reported clearly.

Today `Updater::TState::Start` runs a few checks and then calls `engine->CheckUpdates(false)`. The result comes back through the engine events wired in `Wire`, and `OnAborted` maps to refused, failed and so on. `checkNow` and `checkQuietly` call `Start` directly with no thread check. The destructor kills the interval timer and resets the engine. A check under way simply vanishes: no `Finish` runs, so onFinished never fires and the host waits forever. The interval timer also calls `Start(false)` without looking at the engine. A tick that lands while the last transfer is still closing starts a check that can only fail as busy.

For cancellation I add `TState::Cancel`. It does nothing unless a check is pending and not already being cancelled. It sets `cancelling`, calls `engine->AbortUpgrade()`, and then calls `Finish(Outcome::Cancelled)` itself. `AbortUpgrade` should stop the transfer, close the wizard, remove the run's files and raise `OnAborted`. There I check `cancelling` first, so the abort reports `Cancelled` rather than a failure or refusal. The direct `Finish` afterwards covers an engine that no longer drives the check, or a handler that swallowed the event. I need to confirm that `Finish` reports only once per check, probably through `pending`. The destructor calls the same `Cancel` before resetting the engine, wrapped in a catch-all so a throwing onFinished cannot escape a destructor. This matches the documented promise that onFinished arrives before `cancel()` or the destructor returns.

Confirmation gets a second constructor that takes a `Confirmation` value. The existing one delegates with `AtStart`. `ByHost` sets `SetConfirmUpgrade(cuByHost)` on the component, and `confirmUpgrade()` forwards to `ConfirmUpgradeNow`. That keeps the timeout-and-rollback logic inside the engine instead of copying it here.

For threads I could marshal calls onto the loop. That would hide a host bug and make `cancel()`'s "before it returns" promise impossible to keep. Instead, `RequireUIThread` throws `std::logic_error` when `Application().IsMainThread()` is false. It runs before any state is touched, so `checkNow`, `checkQuietly`, `cancel` and `confirmUpgrade` do nothing when they throw.

For Qt, a check that would run on the default loop backend or through the default console UI while a Qt application runs can only hang, because Qt's exec never serves that loop. `QtSeamsMissing` detects this. It writes the explanation once to the developer log and stderr, guarded by a static atomic. `Start` then ends the check as `Failed`, with the reason text and the info address filled in. This only applies when `options.ui` is `Installed`. It is skipped when the C interface host is active (`qtCheck`), since that host supplies its own seams. The timer tick now skips `Start` while `engine->Busy()`. The header needs `Outcome::Cancelled`, `Confirmation`, the new methods and the threading note. `OutcomeName` needs a "cancelled" case.

The test should use a server that sends part of a download and then stalls. After the file starts, both `cancel()` and destroying the updater must yield exactly one result with `Outcome::Cancelled`, the offered version 1.5.0, and "cancelled" from `OutcomeName`. No further result should arrive after pumping the loop, and neither the target file nor its `.uTMP` should remain. The wizard should be destroyed each time. `cancel()` with no check, and a second `cancel()`, must do nothing. `checkNow` and `cancel` from another thread must throw `std::logic_error` and leave `checking()` false.